A hosted vocabulary in the voc host dialog is always created as a plain vocabulary. There is no way for a host to show the items of a user reference, such as the attending doctors list. The client loader needs such a tree so it can load reference info into it and register it as the user reference tree. Hosts should be able to ask for a reference-backed vocabulary per entry.

Today TfrmVocHost walks the hosted list and builds each view with a plain TZVocabulary(FPanel_Voc). It then names the view and configures its TZCheckedVocTree from the TZHostedVocInfo fields. The model behind every view is the default one. The loader now calls dynamic_cast on the "ZVocObsDoc" tree to TZVoc_RU_ZRef, throws if the cast fails, and then calls Load_ZRefInfo(1, 0) on it. So the host has to create that particular vocabulary with a TZVoc_RU_ZRef model. Otherwise startup fails with "Справочник лечащих врачей не создан".

The header gains a ZRef flag that defaults to false. I use it to pick the view type, so every existing entry keeps the plain TZVocabulary. Rather than teaching TZVocabulary's public constructor about model types, I add a small local subclass, TZRefVocabulary. It passes std::make_unique<TZVoc_RU_ZRef>() to the TZVocabulary constructor that takes a model, and it needs the TZCustomVocHT.h include. Whoever declares the ZVocObsDoc hosted entry probably has to set ZRef, and that still needs a look. A test should pin that a ZRef entry's Voc() casts to TZVoc_RU_ZRef, and that entries without the flag do not.